When a watched descriptor becomes readable while a serial queue is busy running an item, its callback does not keep its place in line. Work submitted after the event fired but before the item finished can run ahead of the event's callback. In the daemon, for example, a termination signal that arrives during a slow request can be overtaken by a request sent after the signal. A queue should run things in the order they happened. An event that is already readable must come before any work submitted after that point. This should hold for pipes, timers and signals alike, and be covered by a test.

Today the worker thread only looks at the epoll set between items, using timeout 0 whenever items are waiting. The comment in `run` says this is so that "an event that came while an item ran is queued behind what is already waiting." That intent is also the bug. If item A is running and the descriptor becomes readable, and then someone calls `async` for B, both B and the event count as "already waiting" by the time A returns. B sits in `items` before the worker ever peeks, so the event's callback ends up after B. The queue sees the event only when the worker gets to it, not when it happens.

The fix is to harvest ready descriptors at the moments that matter, all under the mutex. A dedicated watcher thread sleeps on an outer epoll that holds the inner watch set and the wake eventfd. A submitter, or the worker, drains the inner set with timeout 0 before pushing its own item. Whoever looks first enqueues the event, so an event that is readable before B is queued always lands ahead of B. I keep the one-shot rearm so a descriptor can't be queued twice before its callback runs. Another option is to have `async` alone peek epoll without a lock, but that can race with the worker and duplicate or reorder entries. Taking the ready list only under the mutex avoids that.

In this file I want a test that pins exactly this ordering. A runs and blocks on a gate. While it is blocked I make the source readable, then submit B, then let A finish. The expected order is A, E, B. "Readable" has to mean actually readable, not merely requested. For a pipe, the write is immediate. For a timerfd I arm it for 1 ns and then `poll` until it reports POLLIN, with a 20'000 ms bound, so B is never submitted before the timer has really expired. For a signalfd, `kill` on our own pid with SIGTERM queues the signal at once. That only works if SIGTERM is blocked in every thread, which the test relies on `main` to do; that still needs a look.

Some details keep each case honest. The pipe's write end must outlive `make`, so `fire` captures it through a shared pointer. The callback has to consume the event, or a level-triggered descriptor would fire again after rearm. One read into a `signalfd_siginfo` is large enough for all three descriptor kinds. The `order` vector is touched only on the queue, and an atomic counter tells the test thread when all three items have run. I also unwatch before checking the order, so the descriptor is released before `source` goes out of scope.

I run the cases as a loop under `SCOPED_TRACE` rather than as separate tests, because the setup is identical and only the event source differs. The test needs headers for signals, `poll`, `signalfd` and `timerfd`. At the daemon level, a termination test should show the same guarantee end to end: a signal sent during a slow request exits before a later `hold` is served.